In the settings dialog, screen readers announce the key drop-down's text field and its pop-up list without a name. A user who relies on a screen reader cannot tell what the field is for. Both should be announced with the drop-down's own name.

In the constructor, the key combo box m_keyList already has an accessible name, but it is editable. The widget that actually takes focus while a key name is typed is its internal line edit. When the list opens, focus moves to its item view. Neither child takes the combo's name, so a screen reader announces an unnamed edit or list. This fits the wider accessibility pass across the project: the editor is named after its note, the input box prompt becomes a buddy, and the tab strip gets an accessible interface.

The simplest fix is to copy m_keyList->accessibleName() onto lineEdit() and view() right after setup. Adding separate labels would not fix the children. This needs an include for QAbstractItemView. The code assumes lineEdit() is non-null, which holds only if the combo is editable. The name is copied once, so a later rename of the combo would not carry over. A test should check that both children report the combo's accessible name.